When certificate data comes from a DER buffer or a file, the thread's last error that callers read after the call is not reliable. The fill step records success (0) or an out-of-memory failure, but the temporary certificate context, and for files also the store, are released afterwards. That cleanup can overwrite the value. Callers rely on GetLastError to tell a complete record from one that was cleared for lack of memory. The value they read must reflect the fill result on every entry point.

Right now FillReporting runs Fill inside a try block and clears the record if anything throws. It then calls SetLastError itself, with 0 on completion or ERROR_NOT_ENOUGH_MEMORY otherwise. For the two context-based entry points that is the last thing that happens, so it works. GetCertificateDataFromBuffer and GetCertificateDataFromFile are different. They hold a ContextOwner, and the file path also holds a store owner. Those owners release their handles when the lambda returns, which is after FillReporting has set the error. Freeing a certificate context or closing a store goes through CryptoAPI, which can change the thread's last error. So the reported status can be lost or replaced.

My fix is to have FillReporting return the DWORD instead of setting it, and to let each caller decide when to publish it. In the buffer and file paths I reset the context, and then the store, explicitly. Only after those resets do I call SetLastError with the saved value, so no CryptoAPI call runs afterwards. I prefer this to saving and restoring the error around the destructors, because the order is visible right where it matters. The two context entry points just wrap the call in SetLastError, which keeps their behaviour the same. In the file path the reset order matters: the context has to be freed before its store closes. The early-return paths, such as ServicesError and CRYPT_E_NOT_FOUND, return codes and don't use the last error this way, so I leave them alone. The wrapper lambda that these paths run inside probably needs a look, to make sure it doesn't touch the last error after the lambda returns.

A test should load a valid DER buffer and a valid certificate file after first seeding the last error with a nonzero value. It should then assert that GetLastError is 0 once the call returns. If possible, it should also force the fill to fail and confirm that ERROR_NOT_ENOUGH_MEMORY survives the cleanup.